Every refresh writes its frame by comparing the whole cell grid with the whole grid of what the terminal shows, row by row. That happens even when a keystroke only repainted one line. On a large terminal this means reading both full grids on every key, and that cost grows with the screen size, not with what actually changed. A frame should only look at the rows that were painted since the last frame was written. The terminal output must stay byte-for-byte the same, including after the shown grid is invalidated, after a full repaint, and after the screen is reset.

Today refresh runs paint_changes and then, if shown_valid and something_shown are set, calls output_changes. That function loops y over 0 to height and compares each row of cells against shown, first as a whole row. The whole-row compare is cheap per row. But it still touches every byte of both grids on every frame, even though paint_changes already works out a top and bottom for the damaged area before painting.

I want to keep a running band of painted rows on Screen, painted_top and painted_bottom, and pass it to an overload output_changes(first, last). The existing no-argument output_changes stays and simply covers the full range. Inside the overload I clamp first to at least 0 and last to at most height, so the sentinel values are harmless. An alternative would be a per-row dirty bitmap. But paint_changes already produces a min/max range, and a union of ranges across several paint passes before one refresh is simple and good enough. Several passes can happen before one refresh, so the band has to widen with min and max rather than be overwritten.

Edge cases decide when the band must cover everything. The start state is 0 to INT32_MAX, which covers every row until a frame has been written. A full repaint (all) or g_check_paint also resets it to everything, since paint_all touches rows outside the damage range. forget_shown and forget_screen must widen it to everything too, so a later output_changes never skips rows that differ from the terminal. After refresh writes a frame, either way, the band becomes empty, INT32_MAX to INT32_MIN, because shown now matches the grid. When top is not below bottom, nothing was damaged and the band is left alone. I still need to look at whether anything else writes cells outside paint_changes, such as cursor or inline-display code. If it does, it would have to widen the band as well.

A test should damage one row, refresh, and check that the bytes written match what a full comparison would have produced. It should also check that after forget_shown, a full repaint, or several damage passes before one refresh, every changed row still reaches the output.